Typing a number into the audio volume box on the options dialog does not work properly. The track bar rewrites the box while the user types, and the "%" gets in the way of further digits. The user should be able to type a value such as 200 and have it taken as typed, with the "%" staying at the end. On leaving the box, it should show the volume the bar actually took.

Today edtAudioVolumeChange strips a trailing "%", parses the rest with a fallback of 100, and sets tbAudioVolume. That fires tbAudioVolumeChange, which puts Percent(position) back into the box whenever the text differs. Because position is a * 256 / 100 in integer arithmetic, the round trip can change what was typed. It also puts the cursor somewhere the next digit no longer extends the number. A key pressed after the "%" lands outside the number. The box is tied to the bar in both directions, so the bar must not echo into the box while the user is typing.

I will add a typingVolume_ flag to the class. It is set around setValue when the text was user-modified, and tbAudioVolumeChange skips its rewrite while the flag is set. For typed text, I strip every "%", append one at the end, and set the text under a QSignalBlocker with setModified kept true. The cursor then goes no further than just before the "%". A new slot, edtAudioVolumeEditExit, connected to editingFinished, resyncs the box to Percent of the bar value. That way an out-of-range number shows the clamped limit and non-numeric input shows 100%.

Tests should cover typed values such as 200, 5, 75 and 1000, plus 5000 clamped to 1000% and "x" becoming 100%. They should check the cursor sits before the "%", that leaving the box shows the clamped or fallback text, and that the saved raw value is the bar position. They should also check that a digit typed after the "%" still lengthens the number.